The wording that explains why a write failed (disk full, no permission, file changed elsewhere, hard links, name too long, a bad name, journal problems) is only available privately inside the row writer. Any other place that reports a failed write has to repeat the same translation or give no reason, and the texts can drift apart. The failure-to-message translation should live with the rest of the write messages, so every report uses the same wording. What the row writer shows users must not change. A few badly wrapped lines in this file should also be tidied.

Right now the file has a local helper, failureText, that switches over WriteFailure and returns a WriteMessage text. DiskFull, NoFolderPermission, Changed, HardLinked, NameTooLong, BadName, NoJournal and JournalFull each map to their message. NoPermission becomes NoFolderPermission when the ofFolder flag is set, because a rename needs the right to write the folder. Anything else returns an empty string. It has two callers. tagNotChanged appends it between the refusal text and TagNotChanged. RowWriter::apply passes true for ofFolder when a rename or replace fails, choosing journalFailure() if the journal reported an error and writeFailureOf(placeError) otherwise.

The problem is where the helper sits. Every text it returns already belongs to WriteMessage, but the mapping is file-local, so nothing else can reuse it. I could expose failureText from this file. That would make other reporters depend on the row writer just to get a message, though. Putting it in the message catalogue as WriteMessage::Failure, with the same signature including the ofFolder default of false, keeps one source for the wording. The two call sites then change only in name.

The new function has to keep the behaviour exactly. It must return an empty string for values the switch does not list, since appendMessage probably skips empty additions and tagNotChanged relies on that to show only TagNotChanged. The NoPermission folder variant has to survive, and plain NoPermission must stay the default. The header that declares WriteMessage may need WriteFailure visible, so I'll check what it includes now. I also need to check whether any other file already carries its own copy of this switch and should switch over to the shared one. While I'm here, I'll put the WriteTagStep call on one line and fix the continuation alignment of the markDone call, with no change in meaning.

A test should pin down each WriteFailure value against its expected text. It should check that NoPermission with ofFolder true gives the folder-permission text, that NoFolderPermission gives that text either way, and that an unlisted value gives an empty string. At the row level, the message for a tag that fails to write should still read refusal, then reason, then TagNotChanged. A failed rename should still start with CannotReplace or ChangeImpossible, followed by the folder-aware reason.